In the class window's hard-questions tree, a long sentence that pupils saw gets cut off when the window is narrow. It should wrap onto more lines instead, so the teacher can read the whole question as the pupils saw it.

The test hardQuestionsReadAsThePupilsSawThem already checks that the sentence row shows its full text, "The black _____ slept on the garden wall all afternoon.", and that it has two children. But that only checks the item's text, children and tooltip, not what the tree draws. In HardQuestions->Tree the rows are probably one fixed line high, so in a narrow window the sentence is elided. The fix likely means turning on word wrap in the tree, or using a delegate whose size hint follows the column width. Either way, rows have to be re-laid out when the window is resized, not sized once at fill time. That part still needs a look in the tree setup code.

For the test, I measure a one-line row using the sentence's first child as a reference. Then I resize the window to 560 by 700, process events, and require the sentence's visualItemRect height to be at least twice that. The failure message reports both heights, so any mismatch is easy to read.